A level code is refused whenever its stone-set digit is anything other than 1 to 4. That covers codes such as "FF", "5F5E0FF" and the lower-case "4ccc7", even though each still carries a level and a seed. Such a code should be accepted and played with stone set 1, both from the repeat-game menu and from the command-line code reader. Only codes that hold no seed at all should be turned away: those too short to split, and negative values. Today players lose codes that ought to give a board.

ReadLevelCode turns the code into a decimal string. It gives up if that string is shorter than three digits. Otherwise it takes the first digit as the level, the second as the stone set, and the rest, through DecimalToWrappedInt, as the seed. A final check then refuses any level outside 1 to 9 or stone set outside 1 to 4. Because of that check, a code like "4ccc7" fails. Its lower-case letters count as 0, so it reads as hexadecimal 40007, which is 262151, and the stone digit comes out as 6.

I will clamp instead of refusing. If the stone digit is 1 to 4, I keep it, and anything else becomes 1. I also drop the level bound from that check. A single digit can only be 0 to 9, so the upper bound never bites. I still need to confirm whether a level digit of 0 can actually reach the generator, and what that level then does. Too-short and negative codes must still fail. The length test covers "63", which is 99. The refusal of "FFFFFFFF" and "80000000" probably happens earlier in the decimal conversion, and I should verify that it does.

In the tests, the old "invalid" case splits in two. The refused list keeps only seedless codes, including the most negative value. A new test pins the exact parts read back: "FF" gives level 2, set 1, seed 5; "7FFFFFFF" gives seed 47483647; "4ccc7" gives level 2, set 1, seed 2151. It should also check that stone digits 1 to 4 still pass through unchanged. The command tool and the repeat-menu tests list codes like these as refusals, so they need updating. I also need to check how the menu applies the fallback stone set.